Today, when memory runs out while text is written to a text buffer, the caller has no way to tell. The buffer should stay as it was and report that it could not hold the text. That way, code such as history or settings handling can avoid using or storing truncated text.

text_buffer is the component's text_sink. It holds NUL-terminated UTF-8 in a byte_block, and ensure_capacity grows or shrinks that block. When a grow fails, the buffer gives no signal, so a caller that builds text from it cannot know the result is short. Sibling code is gaining the same kind of report. memory_writer gets a complete() check backed by a lost_bytes flag. owned_text::assign, text_list::insert_at and history_setting's get_entries and set_entries now return false when memory runs out. I want text_buffer to match the memory_writer style. A private incomplete flag is set when text cannot be held, with the buffer left unchanged. A public complete() reads it. The flag clears when an assign is held in full again, so one failure does not taint all later use.

A sticky flag fits better than making each writer return bool, because text_sink users append in several steps and can check once at the end. I still need to check which paths can fail. Those are probably the ones that go through ensure_capacity, and there the old text and terminator have to stay intact. Tests should pin down three things: a failed append keeps the earlier contents, complete() turns false afterwards, and a later successful assign makes it true again.